The reversal film look (反转片) processes four pixels at a time, and the current tests never show that this grouping gives the same colour each pixel would get if processed on its own. That needs checking at the edges: tail columns that do not fill a group of four, transparent pixels in 32-bit images, pixels outside the process area, and 24-bit versus 32-bit images. We want a test showing that every pixel of a processed picture equals the look applied to that pixel alone. We also want to fix the comment that says where the expected look values come from.

As I understand it, reversal film now runs through lanes four pixels wide. The existing look tests probably only check a few hand-worked colours through the shared look table, so a slip in the grouping could go unnoticed. Possible slips include the three-pixel tail, an alpha mask applied to the wrong lane, or a rectangle edge shifted by one. The reliable reference is the look itself on a one-pixel image, where grouping cannot matter. I can compare against that instead of writing the formula out again in the test.

The test loops over 24 and 32 bits on a 67×9 noise image. Every fifth pixel is made fully transparent and the rest opaque. The process area is columns 2 to 64 and rows 1 to 7, which is 63 columns, or fifteen groups of four plus three left over. For each pixel, the expected value is the input unchanged if it lies outside the rectangle, or if it is transparent in 32 bits. Otherwise it is the result of 反转片 on a fresh 1×1 image made from that pixel with a fresh cDIBFilter.

For 24 bits I compare only the low 24 bits, because the alpha byte has no meaning there. For 32 bits I compare the full word, so alpha must come through untouched. The failure message gives the bit depth and the coordinates, so a bad lane or tail can be found straight away. One thing I am assuming and should confirm: that a default cDIBFilter covers the whole 1×1 image, and that a transparent pixel in 32 bits is left untouched rather than processed.

Separately, the comment above Looks() says the expected values include "the worked examples". I am rewording it to "hand-worked examples", since those values are hand-derived. No production code changes.